The crop-file test source does not match the project's formatting rules. One include line sits out of alphabetical order: the test-support rows header comes before the platform codepage header. Several entries in the table of refused values in AValueThePlanCannotUseIsRefusedAtItsLine are wrapped differently from how the formatter lays them out. Some run past the line-length limit, and others break earlier than they need to. The file should come out of the formatter unchanged, so the formatting check stays clean and future reviews show only real changes. Test behaviour must not change.

The include block in this test file is grouped by path, but "tests/support/dbrows.h" sits between the core/platform headers and "platform/text/codepage.h". Sorted by path, "platform/..." comes before "tests/...". That is why the formatter, with include sorting enabled, would want to move it. The obvious result is to place dbrows.h just above tempdir.h, which brings the tests/support headers together. All of them are in one block with no blank line between them, so reordering inside the block is the expected behaviour.

In the cases table there are two kinds of layout drift. The "a batch row time off the axis" and "a house the plan lacks" entries put the name and the with(...) call on one line, and that line is longer than the column limit. The formatter would break after the name and push the with(...) expression onto its own continuation line. The other two entries go the opposite way. In "a week the calendar lacks", the expected line number devLine("TmSTPkt", 1) fits on the first line, so the formatter would fill that line and move only the message string to the next one. In "a lighting week twice", the computed line expression and "vecka 10 finns redan" fit together on one line, so they should be joined.

I could edit these by hand, but the reliable way is to let the formatter decide, so the result matches exactly what the check expects. A hand-chosen wrap that the formatter disagrees with would just be rewritten the next time anyone runs it. I leave the other entries in the table alone. They already match, and reflowing them would only add noise.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including the Swedish messages with "ÅÅÅÅ-VV" and the trailing space in "3 0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 ". The static_cast<int>(good.mid(light, odl - light).count('\n')) expression must stay exactly as it is, and so must the order of fields in each aggregate. Moving the include is harmless only if no header depends on being included after another one. dbrows.h should probably be self-contained, but it is worth a compile to confirm. Other files may get the same formatting pass, and those need the same care.

No new test is needed. The existing AValueThePlanCannotUseIsRefusedAtItsLine loop, with its SCOPED_TRACE per case, should pass with identical names, lines and messages. A rebuild, a run of the CropFileTest suite, and the formatter's check mode reporting no changes together confirm the work is complete.